The dump helpers can only print an optional integer. Objects now hold optional texts and dotted addresses, such as an IP address or subnet, and their dumps cannot show them. The dumps should print a present text as-is, an address in dotted form, and the absent text otherwise.

Today this header has one DumpValue overload for optional values. It casts the value to int and appends it after the label, or appends absentText when the value is absent. That suits numbers, but an Opt<CInlineString> cannot go through it, and an address held as a uint32_t would print as a raw integer, not a dotted quad. I am adding a second DumpValue overload that takes Opt<CInlineString> and appends the text itself. I am also adding DumpAddress, which passes the label-prefixed text to AppendDotted from Address.h, so this header needs that include. A separate name for addresses makes sense, because a DumpValue overload on Opt<uint32_t> would collide in meaning with the integer form.

Opt::Value now returns a const reference, so the text overload copies nothing extra. One edge case: an Opt<CInlineString> can be present but empty. The dump should then print the label with nothing after it, not absentText, and a test should pin that down. Tests should also cover an absent address producing absentText and a present address producing dotted output.